The MeasurementWindow constructor has grown into one long run of statements. It sets up the measurement table and the "No read yet" text, wires the level-cursor row and the statistics controls, builds the whole layout, and installs the Ctrl+C event filters, all in one place. It is hard to see where one concern ends and the next begins, and each edit means reading all of it. Please break it into readable parts with short comments, so the table and the layout can each be followed and changed alone. The window must look and behave exactly as it does now.

Today the constructor runs top to bottom. It fills a QStringList with the measureName of each Measure up to kMeasureCount and configures the table from it. It hides spanText_, and centres noRead_ with a minimum size of 240 by 80. Then it builds the level row: a margin-free QHBoxLayout holding a "Level cursors on" label, levelSource_ and a stretch. It hides that row and connects QComboBox::activated so that levelSourceChosen is emitted with the item's data. It makes statisticsText_ plain text, word-wrapped and hidden, and connects reset_ to resetChosen. After that it builds the statistics row and the vertical layout. Finally it installs the window as event filter on itself, table_, levelSource_, betweenCursors_, statisticsBox_ and reset_, so it takes Ctrl+C before the main window's copy shortcut does, and it calls showNoRead.

Nothing here is broken. The need is readability. Two blocks have a clear identity of their own. One is the table's setup, which runs through the noRead_ sizing. The other is the assembly of the layout. I will move each into its own private member, placed beside fitToTable and copySelection in the header, with a one-line comment above each. The table comment says what the table is: one row per measurement, read only, scrolled by whole rows, with plain text around it. The layout comment gives the order of widgets from the top down.

The level row wiring, the statistics label settings and the reset connection stay in the constructor. So do the event-filter loop and showNoRead. I considered moving the level row and statistics into helpers of their own, and also folding them into the layout helper. But they are short, and each ends in a signal connection. Keeping them in the constructor leaves the connections visible in one place. Putting them into the layout member would also muddy its purpose, which is only about placement.

The main risk is ordering. The sequence must stay exactly as it is now: table setup first, then the level row and statistics, then the layout, then the event filters, and showNoRead last. showNoRead probably depends on the layout already holding noRead_ and table_, and it must still run after everything else. The layout has to come after the level row has its own layout, so that levelRow_ enters the main layout fully formed. It also has to come after the statistics label is configured. The comment about the copy shortcut moves along with the filter loop, so its reason stays next to it. Both helpers are called once, from the constructor only. The pieces of the constructor that sit between the shown parts need a look, to confirm they fall inside the table helper's span with nothing left stranded.

Since behaviour should not change, the tests should pin what exists today. A new window shows the no-read state, with the level row, spanText_ and statisticsText_ hidden. Choosing an item in levelSource_ emits levelSourceChosen with that item's data, and clicking reset_ emits resetChosen. Ctrl+C pressed while any of the filtered widgets has focus is handled by the window and not by the main window. The widgets also appear in the layout in the documented order.